Today the main window and a command-line fetch run can both download the archive into the same folder at once. Both then write the same monthly files, and the port is contended. The window should download into its archive folder only while no other program is doing so. While another program holds the folder, the window should keep showing live values but not ask for archive records, and the status line should say which program holds the folder. Once the other program ends, the window should take over and download by itself. Separately, a meter added while the window runs changes the record size, and the window does not notice this today.

At the moment, TFormMain builds the engine, binds the views and starts ticking, and nothing stops it from downloading. Any other process, such as a fetch run from the command tool, can write the same monthly files in the same folder. The fetch side is getting a folder lock that makes a second run exit with status 3 and name the holder. The window has to honour that same lock, or the protection only works in one direction.

I'll keep a TFolderLock owned by the form and add a HoldFolder step. It resolves the archive folder to an absolute path, using the current directory when the folder is empty. If we don't hold the lock, or the folder has changed, it releases the lock and tries again under the name "qdrwin". The outcome sets Engine->Download, so live traffic continues and only archive requests stop. I don't want to refuse to start or pop up a dialog, because the window is still useful for live figures. I also don't want to poll the lock file by hand, because the lock type already reports who holds it. When the lock is Held, the notice names the folder and the holder. When it is Failed, the notice carries the lock's error.

The holder of the folder probably holds the serial port too. So when the root interface is a TSerialInterface whose port did not open, I add the engine's PortProblem to the notice, and the user sees both reasons together. The notice becomes a new FolderNotice part, placed first in ShowInf. I redraw only when the text actually changes, so the panel does not flicker on every retry.

Retrying is done from Tick. If at least 3000 ms have passed since FolderTriedAt, HoldFolder runs again. That way the window picks up the folder soon after the fetch run releases it, without trying on every timer tick. FolderTriedAt is stamped at the start of each attempt. Because of the Holds() check, once the lock is held a retry only re-checks the folder path and sets Download again; it does not take the lock again.

Two engine features also need wiring here. First, a meter added while the window runs changes the record size, and the information block is what reveals the new size. So I set Engine->InformationEveryMs to 60000 to re-ask every minute. Second, when the archive moves a month aside because its records changed size, the page should recount its channels, so OnMovedAside forwards moved.Month to PageA->ArchiveRecordsArrived. I need new includes for the lock, the serial interface and the serial thread.

The test should start a simulator, take the lock as "qdrtool fetch" from the test itself, and then open the window. Once the live values are valid, Download must be false, no command 3 may have been sent, nothing may be stored and no .qdr file may exist. The panel must name the folder and "qdrtool fetch (PID". After the test releases the lock, the window must start downloading on its own, the notice must disappear, and saving must produce monthly files. The end-to-end file comparisons must also skip .qdrwin.lock.